When the host closes a session while one of our windows is still open, the plug-in is not torn down properly. Examples are a Tandem start prompt that the user has answered with OK, the settings dialog, one of the export dialogs, or the Quick ProOptimizer panel. The host unloads our library and then deletes its application object. At that point our leftover Qt objects can outlive the code that defines them, so the process may not exit cleanly, the library may stay loaded, or threads may be left behind. Every such window, in English and in Chinese, should allow a normal exit with the library fully gone.

Today the plug-in keeps its Qt objects in scattered places. The compatibility prompt sits in a file-level QPointer, g_compatibilityDialog. The settings dialog sits in g_settingsDialog. The coordinate tips dialog and the beta timer are wrapped in function-local SessionObject holders, which delete their object at static destruction only if QCoreApplication::instance() still exists. The beta popups live in a static vector. The settings switch tooltips are four function-local static QStrings. Each of these has its own lifetime rule, and none of them is tied to the moment the host actually unloads us.

The host's order is the problem: the library goes first, then the application object. Under that order, the SessionObject guard does delete its object, because at library unload time the application still exists. More importantly, the plain QPointer globals never delete at all. The dialogs they point to stay alive as top-level widgets whose code has been unmapped. They are then touched when the application is destroyed. The static QStrings and vector are destroyed on whatever schedule the runtime picks for our image. That is probably why a window left open can stop the process from ending normally, or keep the library pinned.

I want one owner for all of this session state, reached through a single accessor, so teardown happens in one place and in a known order. I considered patching each holder separately, for example giving g_compatibilityDialog its own SessionObject. That keeps the same fragile check on the application's existence and spreads the rule across files, so I would rather remove SessionObject and the function statics entirely. In the prompt code that means openBetaTips, the compatibility dialog and the coordinate tips dialog all go through the shared state. In the settings code a small settingsDialog() accessor replaces the global. The tooltips become a lazily filled optional array in the same state, so they are built once but released with everything else. The unload path itself still needs a look to make sure it closes and deletes these objects while the application is alive.

The edge cases are the different windows and how they end. The CoordinateTips and Compatibility prompts are modal and the host presses OK, so the dialog has run exec and returned but is still held. The beta notice leaves a popup and a timer behind. Settings, both export dialogs and the optimizer panel stay open and modeless. Chinese mode installs a translator, which is one more object to outlive. Language 2052 must therefore be covered alongside 1033.

The test should drive each case through the host. The settings file selects the prompt (show_SolutionV3.1 and show_SolutionV4), version 2.5.10 is installed, --press-ok is passed, and the case's action runs (11, 21, 19, 20 or 22). It should check:
- exit status 0;
- exactly one PressOk event naming the expected dialog, or none;
- one UnloadPlugin event reporting closed and unloaded true, with threadsAfterUnload no greater than threadsBeforeLoad;
- one HostExit event.

Readable case names come from a PrintTo overload and a name generator.